Test code that needs a plain one-colour picture cannot get one from the shared test helpers. The only such builder is private to the viewer desktop tests. Other tests want the same picture without copying the function. Separately, the comment on fill_disk should mention the "filler" name.

The viewer desktop test file defines flat_picture, which makes a w by h bitmap and sets every pixel to one colour. It sits in an anonymous namespace, so no other test can use it. The shared helper header already has picture builders such as quadrants. I am moving flat_picture there, marked inline because it lives in a header. I will note that the colour is 0xAARRGGBB, since callers pass a raw uint32_t. I am not adding a second copy: two definitions would drift apart, and the anonymous-namespace copy would be ambiguous with the header one if the desktop test includes the header. So the local definition goes away, and that file probably needs the header included and unqualified calls checked.

While I am in the header, I am adding "filler" to the fill_disk comment. That name probably matters to callers who inspect or clean up the directory, but the implementation still needs a look to confirm it. The existing desktop tests that use flat_picture should keep passing unchanged. That shows the body moved without any change in behaviour.